The `veltra` help listing is misaligned. The harvest-response summary carries two extra leading spaces. "harvest-response" is 16 characters, which overflows the 14-wide name column, so its summary does not line up with the others. All summaries should start in one column so the command list reads cleanly.

printHelp prints each available command with "  %-14s%s". That pads the name to 14 characters, which fits every name up to harvest-plot. harvest-response is 16 characters, so it overruns the column. Its summary string starts with two spaces, probably added by hand to push it somewhere visible, and the result still does not align with the rest. The fix is to widen the field to 18, two more than the longest name, so harvest-response gets two spaces of padding and every other entry gets more. I also drop the leading spaces from its summary so the text lives in the data and the layout lives in the format. Computing the width from the longest name at runtime would also work, but a fixed width is simpler and matches how the code already works.

The end-to-end help test hard-codes every expected line, so all of them need re-padding to the new width. Its `others` array also has stray closing braces after the harvest-response entry that need fixing. The test should pin the exact column for each command, including harvest-response and the entries after it.